Saving a layer after undoing a change can give different bytes than saving it before the change, even when every pixel is the same again. One case is widening a stroke's outline so that it fills a block the narrow outline leaves mixed, then undoing that. Byte-for-byte comparison of saved layers is how we check that an undo and redo round-trip restores content exactly. Stale bytes also make identical documents look different. The same pixels should always write the same bytes, whatever the layer held before.

When a block record is written today, `PixBlk8::Write` and `PixBlk16::Write` first call `SetDirty(true)` and then `CollapseIfUniform`. They then pass `uniform_` to `WriteHeader` whether or not the block still has storage. `TileGroup::Write` does the same for groups: it stores `Value()` in the head even when the group is not uniform. A block or group that once collapsed to a single value remembers that value after it turns mixed again. So the header carries history that the pixels do not show.

In the stroke case, the wider outline fills a block completely, so it collapses to full. Undoing the width brings back the mixed block, but its header field now holds the full value rather than what the block held before. The bytes differ while the samples are equal.

There are two ways to fix this. I could clear the remembered value whenever a block or group gains storage, but other code may rely on that value for fills or reads. The write path is where the bytes come from, so I normalise there. A mixed block writes 0 in the uniform field, as the quarter records already do. A mixed group writes 0 in its value field. A uniform one still writes its value. I still need to check that reading a mixed block or group never uses that header field, since it will now be 0. It should apply to archive versions below 3 and at 3 alike.

For a direct test at the grid level, I fill a grid, write it, and blank it again. Then I set the same single pixel in it and in a fresh grid, and require equal bodies at versions 0 and 3.

The layer test pins down the real case. It installs a model codec for the test's duration and builds a 200 by 200 layer. It strokes a square path with half widths of 2 and deactivates the fill unit, so only the outline remains. Each capture marks the whole area dirty on both the base view and the layer view, forces rendering by reading the mask, and writes the layer at the newest archive version. Layer, mask and planes all carry a colour-space cache flag. That flag is not content, so the capture clears it for the write and restores it afterwards. The test checks that the pixel at 64,100 is not fully opaque before the change. After `SetActiveColor` raises both half widths to 4, it checks that 63,100 is fully opaque and that the bytes differ. Flipping the undo must give the original bytes, and flipping again must give the wide bytes.